Filling a large list or tree invalidates the same control once per added item, and each call redoes region work even when the whole client is already waiting for paint. Those repeat calls should cost next to nothing. A request to erase the background must still be honoured when it arrives over a pending paint that did not ask for erasing.

Today Ui::invalidate clips the area to the client, returns only if that is empty, and otherwise always hands a new Region to invalidateTree. Region::unite then runs the general combine even when the pending rectangle already covers the new one. I plan to return early when a childless window's single waiting rectangle already contains the area. I also plan fast paths in Region::unite and Region::intersect for the single-rectangle cases. I prefer this to making the list control invalidate less, because every caller benefits. The risk is the erase flag. If the window is waiting without erase and the new call asks for erase, skipping it would lose the WM_ERASEBKGND. So the early return must only apply when w->m_erase is already set or the call does not ask for erase.

The test in EraseAsksForTheBackgroundFirst should pin this down. It invalidates without erase, then with erase, then without erase again, and then pumps. It should see exactly one WM_PAINT and exactly one WM_ERASEBKGND. The third call checks that a later non-erasing request does not clear the pending erase.